Today the duct system result hands back its explanations as finished English strings. A segment's or the fan's reasons are joined with "; ", and warnings and topology errors carry one prebuilt sentence. A front end can't translate or reword these, and can't tell one reason from another. Each explanation should instead be a structured, coded item with its parameters, so the front end can decide how to word it.

In the result header, Segment::reason and Fan::reason are std::string, and the message fields of Warning and TopologyError are std::string too. The code that fills them builds English sentences by concatenation: the fan's say lambda appends with "; ", and the flow summing passes a string_view reason into computeWithoutFlow. So the wording is fixed in the core. I'm switching Segment::reason and Fan::reason to msg::Messages, and the Warning and TopologyError message fields to msg::Message, taken from messages/message.h. Each reason becomes a code plus arguments, such as flowSumNoTree, or fanSegmentNoAirVolume with the segment list.

A list is better than a joined string because it keeps reasons apart without a separator convention. Segment::ok() still tests empty(), so its meaning stays the same. The callers have to change with it. readSegment's warning becomes an optional message, addReason and leaveFlowsUnknown take messages, and the command-line paths render through said and saidList. The row field-count failure still goes through fail as text, now produced by said. Tests should pin each code and its arguments, show that several reasons stay separate entries in order, and check that the rendered CLI text stays as before. Whether it does depends on the templates, which still need a look.